The command-line tools rq-m4x-send and rq-m4x-sim each print a version for --version, and the application's About box shows a version too. No test makes sure they agree, so a release could ship with tools reporting a different version from the app. There should be one version everywhere. Each tool's --version output should match what the About box shows, and a test should catch any drift.

The About dialog's tests already split AboutText into lines and compare them. One of those lines starts with "Version : ", and the text after it is what the user sees. I'll take that string from the dialog itself instead of from a build constant. That way the test checks what is actually displayed.

Then I run each tool by the paths the build gives, RQ_SEND_EXECUTABLE and RQ_SIM_EXECUTABLE, with --version. I use wxExecute synchronously with wxEXEC_NODISABLE so the GUI test process doesn't disable its windows. The path is quoted in case it has spaces. I check that the exit status is 0, that there is exactly one line of output, and that the line is the tool name, a space, and the shown version. The name is part of the expected text, so a tool that prints the wrong name also fails.

I'll skip this on Windows. There, the tools' own tests compare --version against the executable's version resource, and that path probably links back to the same source. Running console tools from this test is also simpler on POSIX. If the About text ever loses its "Version : " line, the test must fail loudly rather than compare against an empty string, so I assert that a version was found first. I also need to include wx/utils.h for wxExecute.